Several picture-file checks live in their own test cases even though they share the same fixture and theme as the test before them. Each extra case pays for its own fixture setup and adds to the case count. I want the PNG/XPM truncation checks folded into the preceding BMP test, as is being done across the other suites. The same assertions and the one-second time limits must still hold.

The test just before this one already loads a BMP through `LoadImageRW` and checks `again.w`. The next case, `APngOrXpmThatEndsBeforeWhatItDeclaresGivesNoPictureAtOnce`, builds truncated PNG and XPM files and wraps each load in `ReturnsWithin(std::chrono::seconds(1), ...)`. It expects `image.w` to be 0, then loads `whole.png` into a fresh `Image whole` and checks its width and pixels. Both cases are about refusing files that declare more than they hold, so I'll drop the closing brace and the second `TEST_F` header and keep the body in the first test. The explanatory comment becomes an indented comment inside it. I'm merging rather than moving the checks into a shared helper, because the other suites are consolidating the same way: inline, with a comment marking where each part starts.

The main hazard is name clashes inside one scope. The earlier BMP test already declares an `Image whole`, which is why the redeclaration goes and the later load reuses that object. `LoadImage` should replace its contents, but I still need to confirm it frees or overwrites the earlier surface rather than leaking it or keeping stale state. `png`, `image` and `name` should not collide, but I'll confirm against the full test body. The merged test must still pin down that every truncated file comes back with width 0 inside the time limit. It must also pin down that the whole PNG loads at width 2 with its red first pixel.